Dates before 1899-12-30 decode wrongly when their time of day lies within half a millisecond of midnight. Rounding to the millisecond should carry such a time into the next day, as it already does after 1899-12-30. Instead the day moves the wrong way: -0.999999999999 reads as 1899-12-29 00:00:00.000 rather than 1899-12-31. The range check also looks only at the raw value, so a value that rounds past 9999-12-31 passes as in range. Decoding, formatting and the range check should all agree on the nearest millisecond, on both sides of 1899-12-30 and at both ends of the calendar.

The static ToMSecs splits a value into a day and a time of day. For a negative value it takes the day as the ceiling and the fraction as ceil(Value) minus Value, rounds that fraction to milliseconds, and then subtracts it: D * 86400000 - MS. That gives a count that runs backwards within each negative day. DecodeDate divides it by 86400000 with truncation, and DecodeTime takes the remainder and flips its sign. That works until the rounding reaches a full 86400000. At -0.999999999999 the day is 0 and the time rounds to a whole day. The result is -86400000, which decodes as day -1 at 00:00, so the carry goes backwards to 1899-12-29. The true answer is forwards, to 1899-12-31. After 1899-12-30 the same carry already goes the right way.

The fix I want is milliseconds on one line through 1899-12-30 00:00. I take the day as the ceiling for negatives and the floor otherwise, take the positive time into it, and add: Day * 86400000 + llround(Time * 86400000). The count then always increases with the instant. A carry at midnight lands on the next day whatever the sign. Splitting uses a floor division: truncate, and if the remainder is negative, step the day down and add a day of milliseconds. DecodeDate and DecodeTime both go through that split, so they cannot disagree. I could patch each decoder's sign handling instead, but the backwards count is the root cause, and every new caller would have to learn its quirks again.

I also want the inverse, from milliseconds back to a value, for code that does arithmetic on instants. I'll make both directions public, so the expression functions can share them instead of keeping their own rounding. Any other users of ToMSecs probably need a look, since the old count for negative values meant something different.

DateTimeInRange today is Value > -693594.0 && Value < 2958466.0. That admits 2958465 plus nearly a day, which rounds into 10000-01-01, and it rejects the last sliver of day -693594 that rounds up to 0001-01-01 00:00. I'll keep a fast path for values strictly inside the whole days, from -693593.0 up to but not including 2958465.0. Outside that, the rounded milliseconds must fall between 0001-01-01 00:00 and 10000-01-01 00:00, end exclusive. Non-finite or enormous values still fail, through the existing |Value| < 1e11 guard.

The test should give a table of values with their expected text: near midnight on both sides of zero, near day -1 and day -2, at both calendar ends, and just past each end. For each value it checks DateTimeInRange. For in-range values it checks that FormatDateTime, the DecodeDate and DecodeTime parts, and a round trip through milliseconds and back all give the same text to the millisecond.